The X11 platform code resolves an SDL window to its X display and X window in two places: when it queries native geometry and when it queries the client origin. Each function repeats the same SDL_GetWindowWMInfo setup, null check and subsystem check. That means the two can drift apart, and any further X11 query would need another copy. I want one shared place that turns an SDL window into its X11 display and window, or reports that it is not an X11 window. Both public functions should keep exactly the same behaviour and return values.

Today QueryNativeGeometry and QueryClientOrigin each fill an SDL_SysWMinfo, stamp it with SDL_VERSION, and return false in three cases: the pointer is null, SDL_GetWindowWMInfo fails, or the subsystem is not SDL_SYSWM_X11. Only after that do they pull out info.info.x11.display and info.info.x11.window. The duplication is the problem. A fix to the check in one function would silently miss the other.

I'll add a small helper, X11WindowOf, in an anonymous namespace. It takes the SDL window and outputs a Display* and a ::Window by reference, returning false under the same three conditions. I prefer this to having the helper return the whole SDL_SysWMinfo, because callers only ever need the display and window. It also keeps the SDL_SysWMinfo details in one spot. Internal linkage keeps it out of the public platform API, so no header needs to change.

Each caller initialises display to nullptr and window to 0, and returns false early if the helper fails. QueryNativeGeometry then goes on with XSync and XGetWindowAttributes as it does now. QueryClientOrigin passes the extracted window straight to XTranslateCoordinates against DefaultRootWindow. The null-pointer short-circuit happens before SDL_GetWindowWMInfo is called, just as before.

A test should pin down three things for both public functions: a null window gives false, a non-X11 SDL window (for example under Wayland or a dummy video driver) gives false, and on X11 the results match the previous behaviour.